Cancelling a render during iterate or iterate16 takes too long to take effect. Today the cancel flag is looked at only once every few pixels, so each thread can still start up to that many more pixels after the user cancels. Some settings make a single pixel take milliseconds (a shadow marched a million steps), so that span of extra pixels is a delay the user notices. Cancellation should act the way an effect's own abort check does: once it is raised, no new pixel should begin on any thread, and only pixels already in progress should finish.

Right now RunRows walks each row in spans of kCancelSpan pixels, which is 16. It checks job.host->cancelled once at the start of each span and then runs the whole span without checking again. Each span has two parts. First come the columns that have a source pixel, up to inEnd. Then come the columns past the source's width, which get a zeroed `outside` pixel. This means that after a cancel, a thread can still begin up to 15 more pixels. With the slow pixels some settings produce, that is a long wait. The current test pins this down: 16 visited pixels with one thread, and up to 16 × threads with several.

I want the flag checked before every pixel, the same way an effect calls the host's abort check. The relaxed atomic load is cheap next to the work `fn` does, so there is no reason to batch the checks. I'll take a reference to job.host->cancelled once, before the row loop, and load it inside the pixel loops.

With the check moved to each pixel, the span structure is no longer useful, and the nested loops with `spanEnd` and `end` were hard to read anyway. I'll make each row two flat loops over a shared x. The first loop runs over the sourced columns, and only when job.src is non-null and y is below the source height. The second loop fills the remaining columns up to `right` with transparent black. Each loop checks the cancel flag before anything else for a pixel, including before setting ThisPixel for the recording variant. That way a cancelled pixel is never recorded as current. The `kCancelSpan` constant goes away, and the file's header comment changes to say the flag is asked before every pixel.

I need to keep the edge cases right. If the source is narrower than `left`, inEnd clamps to `left` and `in` stays null. The first loop then does nothing, and the second loop covers the whole row. If there is no source, or the row is below the source height, the first block is skipped entirely and x starts at `left`. Error returns from `fn` still stop the pass right away, and the cancel still returns PF_Interrupt_CANCEL. Since x carries over from the first loop into the second, every column is still visited exactly once.

The test's name and bounds need to change with it. With one thread, a cancel raised from inside the first pixel should leave exactly 1 pixel visited. With several threads, at most one pixel per thread can be in flight, so the test should check `visited` ≤ threads. I'll rename it ACancelEndsThePassAtTheNextPixel and update its comment.